When a random source file is chosen by a relative name, the program stores that name exactly as typed. Anything that later uses or shows the name then depends on the current folder and can resolve to the wrong file. The stored name should be absolute, matching how sessions, WAV inputs and documents opened by extension are now handled.

Right now `RandomSource::SelectRandomSource` copies a non-empty `fileName` directly into both `fileName_` and `presetFileName_`. A relative name therefore keeps its dependence on whatever the process's current folder happens to be. If that folder changes, or the name is shown or written somewhere later, it may point at a different file or fail to resolve. The same change is being made in the session file operations, `Program::OpenByExtension`, and the CLI render, info and effect commands. In each place the name is passed through `AbsolutePath::of` where it enters. I'm doing the same thing here so the whole program follows one rule.

I resolve the name once into `fileName_` and then copy that value into `presetFileName_`. Calling the helper twice could in principle produce two different results, and copying guarantees both fields always agree. Empty names still skip the assignment completely, so nothing new happens for them. A test should select a source using a relative name and check that both stored names are the absolute path. It should also check that an absolute name comes through unchanged.